On X11, when a StatusNotifier host takes the D-Bus tray item, a second icon for the app can still appear in an XEmbed system tray. Building the XEmbed fallback icon hidden does not keep it out: the tray docks it as soon as it exists. Users on desktops that run both kinds of tray see a duplicate or stray icon. There should be only one tray icon. The XEmbed icon should reach a tray only when it is actually the form in use, either at startup or later when the D-Bus item loses its host.

Right now `XEmbedTray::build` makes the GtkStatusIcon at once, with "visible" set to FALSE. It connects the button-release, popup-menu and notify::embedded handlers, and `set_shown` then toggles visibility. `Tray::build` creates this XEmbed tray before the StatusNotifierItem and leaves the choice to `choose_form`. The trouble is that a GtkStatusIcon gets docked in a tray the moment it is made, so starting it invisible does not stop it showing up. Any plan that keeps making the icon up front and hides it afterwards has the same flaw. So the only real fix is to avoid creating the icon until it is first meant to be shown.

I'll have the XEmbedTray keep its own reference to the pixbuf in `image_`, since the caller's image is only borrowed, and move the icon setup into `make_icon`. That function creates the icon from the pixbuf, turns off the tooltip and hooks up the same three signals with `this`. `build` gets a `shown` argument and makes the icon straight away only when it is true. If that creation fails at build time, it is still reported as an error. After that, `set_shown(true)` creates the icon on first use, and `set_shown(false)` does nothing while there is no icon. Once made, the icon stays alive and is only shown or hidden. I prefer that to tearing it down, because recreating it would dock it again and re-wire the handlers each time. A failed `make_icon` inside `set_shown` is silent and leaves `icon_` null, so the next show tries again. `hosted()` has to return false when no icon exists, and `choose_form` should read that as "XEmbed isn't hosting", which is accurate.

`Tray::build` must now build the D-Bus item first, so that the XEmbed tray is built with `shown` set only when there is no item or the item is not hosted. A freshly made status icon is visible by default, so the later `choose_form` call to `set_shown(true)` finds the visibility already matching and returns early. notify::embedded cannot fire before the icon exists, but nothing is embedded then anyway. The header comment and member comments need updating. I should also check that the destructor copes with a null `icon_` and with the `image_` it now owns.

A test should check four things. First, with a hosted D-Bus item on X11, no GtkStatusIcon is created at all. Second, `hosted()` returns false and `set_shown(false)` is harmless before the icon exists. Third, a later `set_shown(true)` creates a visible icon whose menu and activation still work. Fourth, with no session bus or no watcher, the icon appears straight away, as before.